The server tick benchmark with 64 clients does not measure what it claims. Each client's end is a hand-written stub that only counts outgoing messages, so sending never goes through a real in-process stream and nobody reads the updates. The CPU figure uses process-wide CPU time over the whole loop, so it also includes the benchmark building inputs and any other threads. I want the clients to use the project's real local message stream and read everything they are sent, with only the server's own update calls counted toward "cpu_per_game_second".

Right now the benchmark builds a server and gives it a Listener that hands out 64 connections. Each connection is an Incoming whose accept returns a CountingStream. That stream shares an Inbox with the benchmark. receive pops inputs the benchmark pushed into the deque. send just passes the message to DoNotOptimize, bumps a counter and drops it. The timing takes one CLOCK_PROCESS_CPUTIME_ID reading before the tick loop and one after, and the `sent` count is summed from the inboxes at the end.

That gives two problems. First, the stub send is much cheaper than a real send, so a copy or queue push that the real path does never shows up. The header comment already says most of the cost is the copy each client's message holds, so the figure should come from the same stream the game uses locally. Second, the process clock over the whole loop counts the benchmark's own work: the RNG, building PlayerUpdates, pushing inputs, and any thread other than the server's. Once clients start draining their messages, that draining would land in the number too.

So I'll replace the stub types with net::message_stream::LocalMessageStream. For each client I call new_pair. The client end goes into a vector owned by the benchmark, and the server end is boxed into the Incoming that the listener queues. Inputs go out through the client end's send, and I ignore the result with a (void) cast, since a full or closed stream is not something this benchmark reacts to. I considered keeping CountingStream and adding a real queue to it. That would just rebuild the local stream badly and drift away from it over time. Using the real type also removes the Inbox and Incoming classes. The Listener stays as it is, and I'll add a short comment saying it takes each connection once and then answers Empty.

For timing, I'll switch to CLOCK_THREAD_CPUTIME_ID and bracket only server->update(dt, {}), adding each interval to cpu_total. The server runs on the calling thread, so the thread clock matches what I want. Per-call brackets leave out input generation and client reads. Each extra clock_gettime call adds a small overhead. At 96 ticks a second over 10 seconds, that is 960 pairs per iteration, which I think is acceptable.

After each update, every client end drains with receive until the result is an error or an empty optional, and `sent` counts each message. Draining each tick keeps the local queues from growing without bound over 960 ticks. A growing queue would change allocation behaviour in the server's sends and distort the measurement. One thing needs a look: whether LocalMessageStream's receive can report an error in normal use here. Breaking out of the loop on an error is fine for a benchmark, but it would quietly undercount `sent`.

I'll also check that LocalMessageStream's pair does not need a flush before the other side sees messages, and that the server's accept path works with a stream whose security is Local. The header comment needs rewording to say the clients are in-process and read everything they are sent. Afterwards I'll check a few things: the benchmark builds, `sent` is non-zero and roughly 64 clients times the tick count or more, and cpu_per_game_second is still reported as a fraction of one core and no longer includes client-side work.